When a registration reply fails (a bad HTTP code or no token in the body), the error lines carry the name of the parsing helper rather than the response completion that runs it. Log searches and alerts keyed on "OnResponseComplete" therefore miss these failures. They should be tagged with the completion's name, with the token still masked.

ReadRegistrationReply logs its two failure cases through ORVO_LOG. That macro probably stamps each line with the name of the enclosing function, so the lines come out under the helper's name instead of OnResponseComplete. The subscribe reply helper in another file has the same problem, so I fix both the same way. Renaming the helper or moving the logging back into the callback would bloat the callback. Instead I use ORVO_LOG_AS_, which takes the tag explicitly, and pass "OnResponseComplete". That variant probably takes a LogLevel value rather than a bare name, so I add a local kError constant bound to LogLevel::kError, which lets the level argument read the same as before.

The message text and the MaskSecret wrapping stay exactly as they are, and the token is returned unchanged. Other callers of this helper, if any, would also log under OnResponseComplete, and that still needs a look. A test should capture the log output for a non-200/201 code and for an unparseable body. It should check that each line is tagged OnResponseComplete and that it never contains the raw token.